The wrapper over the host's block I/O passes uint32_t arrays straight to the host's U4 read and write calls. The host's interface actually types U4 elements as unsigned long, which is 8 bytes on LP64 hosts. There, writes read the wrong memory and reads overrun the caller's buffer. File open also still uses the old text mode name instead of LWIO_ASCII. I want the SaveState and LoadState U4 calls to keep their uint32_t signatures and work correctly whatever the width of long. LoadState::readU4 should store only the values that were actually read.

Today SaveState::writeU4 and LoadState::readU4 hand the caller's uint32_t pointer directly to m_state->writeU4 and readU4. The host reads and writes unsigned long elements, though. With an 8-byte long, a write of n values reads 8n bytes from a 4n-byte array and pairs up neighbouring values. A read writes 8n bytes into a buffer sized for 4n. The wrapper's public type is uint32_t, and callers should not have to change, so the conversion belongs here.

I plan to convert through a fixed-size unsigned long buffer on the stack, sized by a small chunk constant of 64. Writing copies each chunk in and calls the host per chunk. Reading asks for up to a chunk at a time, narrows the values read back into the caller's array, and stops when a call returns fewer than asked. If a call fails partway, I return what was already gathered, or -1 if nothing was read. I prefer this to a heap vector sized to n because it keeps large arrays off the heap and avoids an allocation on every call. Several host calls for one logical read should be fine, since the host's read appears to continue where it stopped; that is worth confirming. A null pointer or a non-positive n still goes to the host once, unchanged, with the stack buffer standing in for a non-null pointer, so the host's own result for those cases carries through store().

The other thing to update is the open mode: File should open with LWIO_ASCII now that the header names it that way. Tests and benchmarks that call the host's U4 functions directly should use unsigned long arrays as well. A test should round-trip 0 and 4294967295 through the wrapper in both modes. It should also cover a read longer than one chunk, and a short read that leaves the entries past the count untouched.